When another program truncates a collection file while it is open and mapped, the icons stored in the lost part read back as zeros. They are decoded as blank or garbled images and nobody is told. Icons in the cut part should be reported as damaged images. Icons stored before the cut should still decode exactly as they did before.

Today TSubIcon::GetBitmaps decodes straight from data_, which may point into a guarded file mapping. When the file is cut, the bus-error handler maps anonymous zero pages over the missing range and lets the read retry. The decode then succeeds on zeros. The only signal is the per-mapping WasCut flag, and that is too coarse: it would condemn every icon in the file, including ones that sit wholly before the cut.

I will move the decoding body into a private DecodeBitmaps and make GetBitmaps a wrapper. The wrapper calls MappingGuard::Lost on data_'s own range and throws EInvalidImage if any byte of that range lies at or past the lowest lost address. The check runs after decoding because that is when the handler has recorded the loss. For this I need MappingGuard to track lostFrom per slot, lowering it atomically in the handler. It also needs a global anyLost flag so the check costs nothing when no mapping was cut. An empty data_ yields blank bitmaps and passes the check, because Lost returns false for size zero.

The test should hash every icon first, then truncate the file to half. Icons before the cut must keep their hashes, and at least a third of all icons must throw. Saving must still refuse.